When a photo host such as Lightroom, Photoshop or Photoshop Elements opens the post-processing dock, its export buttons sit in the dock's title bar. In some languages and layouts, a button's text gets cut or the button sticks out of the bar, and the dock title can be cut too. Every host's buttons should show their full text and fit wholly inside the title bar.

The text-fit test already checks the histogram dock and the options window for cut text, but nothing checks the post-processing dock's title bar while a host is set. That is the case where the export buttons appear. The other test expects the four buttons (LR, PS, PSE, cancel) to be children of the title bar widget, sitting in a horizontal row below the title, with the row probably nested rather than being the bar's top layout. So the real risk is that the bar's size does not follow that row, and buttons end up clipped or placed outside the bar. I want the check to use what the user actually sees. For each of the three hosts I call setImportApplication with a filter, let the layout settle, and take only the visible buttons. I expect exactly two per host: that host's button plus cancel.

For each visible button the test asserts two things. Its text must not be cut, and its rectangle, mapped into the title bar, must lie fully inside the bar's rect. On failure it prints the position and size so a layout fault is easy to read. The title label, found by the name dockTitle, must also keep its full text. Afterwards I clear the host with empty strings so the options-window part of the test starts from a clean dock.